Text stored in single-byte (Windows-1252) form shows up garbled in the UI when it contains non-ASCII characters. This covers the EPG channel file, satellite and channel names, and transponder tables. The behaviour also depends on the host's locale. All of this text should show correctly everywhere, and round-trip when saved.

Right now the EPG channel dialog reads each line of the guide file with QString::fromLocal8Bit. That makes the result depend on whatever code page or locale the machine uses. Elsewhere, channel, satellite and transponder strings go through QString::fromStdString. That treats the bytes as UTF-8, so a Windows-1252 byte like é turns into a replacement character. Writing back with toStdString then stores UTF-8 bytes in files that readers expect to be single-byte. The data is Windows-1252 by convention, so I want one fixed codec, not the locale.

I'll send every conversion through a shared pair in TextCodec.h: platform::FromSingleByte and ToSingleByte. That way each call site doesn't pick its own decoder. In the EPG dialog I'll decode the raw QByteArray as a string_view using its explicit size, then strip \n and \r as before. The same swap is needed in the main window, wizard, satellite and channel editors, transponder form, config grid, and the favourites sort. Tests should check that bytes 0x80–0xFF decode to the right code points and survive a round trip. Characters outside 1252 need a defined fallback.